Several sources in the host and its tests no longer match the project's clang-format style. The hand-aligned tables of capability query strings, the category name array, some wrapped stream and string-concatenation expressions, and a one-line destructor are laid out differently from what the formatter produces. Any format check fails, and unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, strings, ordering or test expectations.

In this file, `pluginCanDoQueries` builds its static vector of query strings in a grid that is aligned by hand, several per line. The `categoryName` array is aligned the same way, but its columns are uneven. In `writeInfo`, the chain that prints an output pin's quoted label and `pinFlagNames` is split at points the formatter would not choose. None of this affects what the code does. It is only drift from the formatter's layout, and it probably happened because these blocks were aligned by eye or formatted with different settings.

I will run clang-format with the project's configuration instead of hand-tidying the columns. Hand alignment is exactly what caused the drift, and it would only drift again. Because the vector's initializer list ends in a trailing comma, the formatter puts one entry per line. That is longer, but it is stable and it gives clean line-level diffs when a query is added. The category array also ends in a trailing comma after "generator", yet it keeps its grid and only the column padding changes. I have to check that no string literal is altered, reordered or dropped. The order of the queries and the twelve category names matter, because `categoryName` indexes the array by number.

The same pass touches other files. The capability test table in the drum plug-in test goes to one pair per line. In the host sources, `defaultCanDoAnswers` is realigned, and the `failure(...)` message concatenations, `copyHostString`, the `dispatch` signature and the one-line destructor `~PluginHost` are reflowed or expanded. No new test is needed, because the existing tests already pin the behaviour, and `AnswersCapabilityQueriesExactly` should still pass with the same expected values. The real check is that the formatter leaves every file unchanged on a second run.